The CLI fuzz harness can run "import -", which reads the preset from standard input. When the harness runs from a terminal, that read waits for typed input and the fuzz run stalls. The harness needs standard input to be empty, so every input finishes without waiting.

Today prepareWorkingFolder makes a fresh temp folder holding "a.q7x" and "a.json", makes it the working folder, and leaves standard input as the process inherited it. When the fuzzer produces an argument list with "import -", the command reads stdin. From a shell that means blocking on the terminal, which hangs the run and produces no finding.

I'll point STDIN_FILENO at /dev/null once, in a function-local static beside the existing static folder, by opening /dev/null read-only with O_CLOEXEC and dup2-ing the descriptor onto stdin. Reads then see end of file at once, so "import -" should get an empty import and go down its failure path. I prefer this to keeping "-" out of the fuzzed arguments because that path still gets exercised. It needs fcntl.h and unistd.h, and juce::ignoreUnused for the static's result. The descriptor open returns also stays open alongside stdin, which is harmless. A test should pin down that "import -" under the harness returns promptly with an error, not a hang.